Round friction angles typed right on a break of the angle rules should always take the lower range. Today that outcome depends on rounding. The angle the curve sets keep has gone from degrees to radians and back by 180/3.1416, so a typed 31 or 38 degrees lands a hair off the break. At 31 and 38 the driven-sand side slope jumps by 0.1, so such noise can change the curve. The drilled shaft's choice of sand or clay side shape for user-curve layers at 1 degree has the same exposure. Both should follow the documented rule and have tests that pin it.

At present sandSlope chooses its piece with plain comparisons: phi <= 28, 31, 32, 34, 35 and 38. Breaks 28, 32, 34 and 35 are continuous, because the pieces meet there, so which side an angle falls on barely matters. At 31 the ramp ends at 6000 + 1333.3 × 3 = 9999.9 while the next piece is 10000. At 38 it ends at 17999.9 against 18000. The angle reaching sandSlope is not the typed value. It is typed × π/180 × 180/sp(3.1416f), which sits just off the round number. Other paths, such as SI input, may carry their own noise. So a bare <= at a jump lets representation error decide the piece, not the rule "each break closes its lower range."

I want the two jump breaks to use the shared break helpers, brk::atOrBelow at 31 and 38. An angle on the break then takes the ramp even when rounding puts it a hair above. The tolerance has to stay well below a ten-thousandth relative, or real values just past the break would be swallowed. The continuous breaks can keep <=. A tolerance there changes nothing that matters, and leaving them alone keeps the edit small. The tip exponent and the tip estimate breaks are getting the same treatment, so all the angle rules read the same way.

The drilled shaft's pick between the TZDSSND and TZDSCLY side shapes has the same weakness. It takes the sand shape in sands and silt, and in a user p-y layer whose angle exceeds 1 degree. I'll pull that decision into DRLSANDSHAPE(type, phiDeg): isFrictionalType(type), or a user-curve layer with brk::above(phiDeg, 1.0). That makes it testable on its own, and 1 degree closes its lower range like the others. Sand and silt stay sand at any angle. Soft clay and elastic subgrade never become sand. The callers that decide this inline probably need to switch to the function, and I still need to check where they are.

The test should build each angle the way the curve sets keep it, through a curveAngle helper, at b × (1 − 1e‑4), b, and b × (1 + 1e‑4) for every sandSlope break. It reads k_s back from the second point of TZDRSND and compares it with the expected piece evaluated at the kept angle. An angle on or below the break should take the lower piece, and one above should take the upper. The tolerance should be tight enough, 1e‑6 × 18000, to catch the 0.1 jumps. For DRLSANDSHAPE the test should check each soil type at just above 1, at 1 and at 0 degrees. This needs <cmath> for M_PI.